The client writes new certificate and key files for each domain, but nothing tells the service that uses them to pick them up, so a renewed certificate sits on disk until someone restarts the web server by hand. I want a `reload` command in the configuration, set per domain or once for all, that runs through the shell after new files are written. The domain it concerns should reach the command through an environment variable. A command that hangs must not block the client: after a time limit it and everything it started should be stopped, and the outcome reported.

Today the platform layer can write to standard output and error and handle files and directories, but it cannot start a child process. The header comment on writeStdout already expects one: our output is buffered and flushed at exit, so anything that starts a child must call flushStdout() first. Otherwise the child's text, written straight to the shared descriptors, could land ahead of ours. The reload feature is the first real need for a child, so I am adding one primitive that runs a command through "/bin/sh -c", waits for it, and says how it ended. I am updating that comment so it names the new function as one that flushes for itself.

For starting the child I am using posix_spawn rather than fork and exec. The HTTP client can have resolver threads running. After a fork in a threaded process only async-signal-safe work is allowed until exec, and the environment and argv building I want does not fit that. With posix_spawn nothing of ours runs in between, and the attributes cover what I need. The child gets its own process group (setpgroup 0), so a timeout can kill the shell and anything it started. It gets an empty signal mask, and SIGPIPE reset to default, because we ignore SIGPIPE and that setting would otherwise pass into the child. Its standard input is opened on /dev/null so a command cannot wait on our stdin. I build the environment myself: copy environ, drop any existing entry with the same `name=` prefix, and append the new value, so an inherited value cannot shadow ours.

For waiting I poll waitpid with WNOHANG and nanosleep between tries. The pause starts at 1 ms and doubles up to 50 ms, limited by the time left before a deadline taken from monotonicMs(). A SIGCHLD handler or an alarm would mean installing and restoring process-wide signal state, which is awkward next to other threads. A reload takes far longer than 50 ms, so the polling costs nothing that matters. When the deadline passes I send SIGKILL to the negative pid, which reaches the whole group, and then reap the shell with a blocking waitpid, retrying on EINTR, so no zombie is left.

The result is a small struct with a kind (Exited, Signaled, TimedOut, NotStarted), a code, and an error string. If posix_spawn fails, the result stays NotStarted with "cannot start /bin/sh: " plus strerror of the returned code. Note that posix_spawn returns the error rather than setting errno. If waitpid fails with anything other than EINTR, the same kind is returned with a "waitpid: " message. For a finished child, WIFEXITED gives Exited with the exit status. Anything else is Signaled, with WTERMSIG when WIFSIGNALED holds and 0 otherwise. A timeout of zero or less kills the child after the first poll, which seems right for a limit that has already run out.

Elsewhere, the configuration gains optional `reload` keys per domain and at the top level, plus `renewbefore`. The encoder writes them only when set, so existing files come out unchanged. ReadConfig now rejects a renew window it cannot parse before any command runs. The caller that runs reload after writing files still needs a look, to confirm it passes the intended variable name and a sensible timeout.

Tests should check several things. A normal exit code comes back as Exited with that code. A command that kills itself with a signal reports Signaled with that signal. A command that sleeps past a short timeout returns TimedOut promptly, and a background grandchild it started is gone as well. The variable reaches the child and replaces an inherited value of the same name. Standard input reads as empty. Text we wrote before the call appears before the child's output.